The index writer still resolves table names, columns, schemas and pg_class rows through its own mutable relation lookup. The key, check and foreign-key writers are moving to the shared read-only set of defined objects, so the index writer would be the one writer keeping the older lookup. That risks an index naming its table differently from the CREATE TABLE and constraint statements, or disagreeing about which tables are recreated at all. Index statements should use the same view of defined objects as everything else, so that every statement about a table agrees on its name and existence.

Right now `WriteIndexes` takes a non-const `ObjectRelations&` and threads it down through `WriteEachIndex`, `IndexStatement`, `OpclassName` and `CatalogExpressionNames`. Each of those uses a handful of lookups: `RecreatedTable` to decide whether the indexed table is one we recreate, `Find` for the index's own pg_class row, `Column` and `SchemaName` for names, `CommentName` for "not written" comments, and `QualifiedName(table)` for the table name in the CREATE INDEX text. The constraint writers are being moved onto `DefinedObjects`, and the foreign-key writer no longer builds its own `ObjectRelations` but receives the shared `DefinedObjects`. Indexes should follow, so every statement about a table is derived from one source.

The mapping is mostly one-to-one. `RecreatedTable` becomes `objects.Table`, which returns the class row only when `TableName` knows the oid. That keeps the same "is this a table we write" test that the CREATE TABLE side presumably uses. `Find` becomes `ClassRow`, and `CommentName`, `Column` and `SchemaName` keep their names. Since nothing here mutates the lookup, I can pass `const DefinedObjects&` all the way down, including the reference member of `CatalogExpressionNames`. The static `loaded_` cache in that class stays as it is.

For the table name I'll use `*objects.TableName(table.oid)` in place of `QualifiedName(table)`. Dereferencing it is fine because in `WriteEachIndex` the table only comes from `objects.Table(index.indrelid)`, which is non-null only when `TableName` is non-null for that oid. The index itself keeps using `indexClass.relname` unqualified. I considered keeping a thin adapter that exposes the old `QualifiedName` on top of `DefinedObjects`. That would leave two ways of spelling a table's name, which is what this is trying to end, so I'd rather name the table exactly as the table statement does.

There are a few edge cases. `DefinedObjects` now skips class rows whose oid is 0 when filling its map. Otherwise the first such row would sit under key 0 and could be handed back for a lookup of oid 0. An index whose pg_class row is missing still gets the "its pg_class row is lost" comment. The comment names the owning table through `CommentName`, which falls back to "(relation N)" when the class row is gone. Invalid indexes, unknown access methods, lost columns and the expression-count mismatch keep producing their existing reasons. Indexes backing primary or unique keys are still skipped through `KeyIndexes`.

Other code has to change with this. The `WriteIndexes` declaration and its caller need to pass the shared `DefinedObjects`, and so does the caller of `WriteForeignKeys(const DefinedObjects&)`. `DefinedObjects` needs `Table`, `QuotedColumns` and `CommentName` so the constraint writers can drop `ObjectRelations` too. Once no writer uses `ObjectRelations`, it is probably dead, but whether anything else still depends on it needs a look before removing it.

A test should check four things. First, a plain index, a unique index and an expression index on a recreated table name that table exactly as its CREATE TABLE does, including the schema qualification. Second, an index on a table that is not recreated produces nothing. Third, an index with a lost pg_class row produces the comment naming its table. Fourth, a non-default operator class outside the catalog schema is still schema-qualified. A further case with a class row of oid 0 would pin down that such rows are never returned as a table.